The blank-line cleanup treats any paragraph whose text trims to just its mark as blank. A paragraph holding only a checkbox, dropdown, empty field, content control, picture, shape, equation or bookmark is therefore taken for an empty line, and the cleanup can delete or misjudge it. Only truly empty paragraphs should count as blank, so that content is never lost.

In formatSignature, the lambda that checks whether the paragraph at an index is blank sets CurPara and compares the size of word::trimSpaces(CurPara.range().text32()) with 1. So it only looks at text. An object like a form field, an empty fldSimple, an sdt, a picture, a shape or a bookmark adds nothing to text32, and a paragraph holding only one of them passes as blank. I'll keep the text test and also require CurPara.isBlank(). That is the Paragraph method backed by Story, and it rules out any object. I prefer this to extending the text check, because one shared definition keeps the signature step consistent with the other cleanup steps. The header comment needs to state the new rule. It should also say that the model keeps a blank paragraph whose mark ends a section, or that is the only thing separating two tables.

A parameterised test should put each object kind alone in a paragraph. Spaces and a tab go around it, with blank lines on either side, and every cleanup switch is on. The test checks three things: the count drops to 3, the object's marker is still in the XML, and paragraph 2 is not blank.